Volumes and the storage behind them (both the single-block and the parted kind) can only be resized into uninitialised memory. A caller who wants a block of zeros has to resize and then fill it. That costs time on large blocks and touches every page, so even a mostly empty volume takes its full memory. I want a way to get a fresh all-zero block of a given count, margins included for volumes. Pages that are never written should stay free. If the allocation fails, the handle should be left as it was.

Today `resize` either keeps, reallocates or replaces the block, and it never promises any contents. `allocate` in the ref-counted storage and `allocPart` in the parted one both call `std::malloc`. So the only way to get zeros is to resize and then write every element. For a large volume that writes every page, which is both slow and commits memory the program may never use.

I'll add a zeroed path built on `std::calloc` and not on a fill. Large calloc requests come back as fresh pages that the system zeroes on first touch, so untouched regions cost nothing. The cheapest route is a `zeroed` flag defaulting to false on `allocate`, `allocPart` and `createStorage`, so existing callers don't change. Then `resizeZeroed` builds a whole new block before calling `release()`. I won't try to reuse the current block the way `resize` does, because reused memory holds old values and would need a clear.

That choice covers the edge cases. A block shared with another handle stays with that handle, untouched. A same-count or shrinking call still hands back zeros rather than old data. A count of 0 gives an empty block with one reference. A negative count throws `CBadAllocation` before anything is allocated, so the handle keeps its count and data. The volume gets a wrapper that sizes by `countFor` and then sets the layout.

The typed test should cover both storages. It needs to check empty to small, same count, shrinking, and growing across more than two parts. It should count zeros by walking `getRun` over every element, and check that the references are 1. For the shared case, the other handle must no longer share with this one and must still read -7. Finally, a negative count must throw and leave a 4-element block holding 1s.